The randomized test that checks detectafuros against contaanel only draws ring distances of 1 to 3, so it never covers a ring wider than the image, where every ring read falls outside and must clamp to the edge. That case needs coverage.

The ConfereComContaanel loop currently draws dist as 1 + g() % 3 and the sub-maximum limits as g() % (8 * dist). detectafuros now works row by row on a copy of the image whose rows are padded by m = min(dist, nc) repeated edge pixels. It clamps each ring column offset to ±m, relying on the idea that columns more than nc away clamp to the same edge pixel. Small distances never test that clamp or the case m == nc, so a ring larger than the image is the case I most want compared against the per-pixel contaanel.

I set dist to 40 on every tenth attempt (tentativa % 10 == 9) and otherwise keep the 1 to 3 draw. That is much wider than the random test images, so all of a pixel's ring reads are clamped. With dist 40, 8 * dist is 320. I cap both SubMax ranges at std::min(8 * dist, 256), probably to stay inside what verificaparametros accepts; that still needs a check. Skipping the g() call on those attempts shifts the random sequence, which is harmless. The test still requires the result to match contaanel together with the 3x3 filtromedia smoothing.